The same small text helpers are copied across the feed and platform code: ASCII lowercasing, trimming, finding the encoding in an XML declaration, and measuring UTF-8 sequences. Each copy behaves slightly differently. Some use locale-dependent lowercasing, and the two encoding-declaration readers set their bounds in different ways. So the same input can be judged differently depending on which path reads it. The XML error callback also copies the error message inside libxml2, so an allocation failure there could throw into C code. I want one consistent behaviour for these helpers, and no exception ever leaving the error handler.

This file has its own `lowerAscii`, built on `std::tolower`. It is used by `decoderFor`, `isUnicodeEncoding`, and, inline, by `isOtherSpellingOfUtf8`. `declaredEncoding` first limits itself to the text before `?>`, and only if that marker appears within the first 1024 bytes. Inside that it finds "encoding", then the next quote, then the matching closing quote, and returns what lies between. Elsewhere, feed repair does the same scan differently: it searches the whole text and then checks that the match ends before the declaration end. Page discovery, HTML tag reading, the address policy and the shortcut reader each carry their own lowercasing or trimming. I want one set of definitions in a shared text header so these paths cannot drift apart.

My plan is to make `declaredEncoding` keep its own 1024-byte and `?>` guard and pass only the declaration slice, as a `string_view`, to `platform::encodingInDeclaration`. Feed repair passes its slice bounded by `declarationEnd`. Each caller still decides where the declaration ends, and the shared helper only reads inside it. The local lowercasing goes away in favour of `platform::lowerAscii`, including its single-character form for the letter filter in `isOtherSpellingOfUtf8`. That replaces a call to `std::tolower`, which is locale-sensitive. The shared version is probably ASCII-only, which fits encoding names and tag names better. I still need to check that it leaves bytes at 0x80 and above unchanged.

`captureFirstError` runs as a libxml2 callback, so nothing may propagate out of it. The code, line and column are plain copies. The message assignment into a `std::string` can allocate, so it can throw. I will wrap only that assignment, log the failure through `platform::logCurrentFailure`, and call `xmlStopParser` on the context. The parse then still ends as a failure, and the code that was already recorded explains why. Leaving the message empty and carrying on would hide the problem. Rethrowing is not an option.

Tests should cover the encoding reader with both quote styles, with no encoding attribute, with an unclosed quote, and with "encoding" appearing only after `?>`. Both callers must give the same answer for the same declaration. The tests should also show that GBK-family names, in any letter case, still map to GB18030, and that spellings such as "UTF_8" are still recognised. The error handler's catch path is hard to trigger, so it probably needs a look in review rather than a unit test.